Each start writes its localization logs whole, and every write waits for the disk: the file is synced, then its folder. For logs that are rewritten at every start, this only slows startup. Logs should still be replaced whole, with no temporary file left behind, but they should not wait on disk syncs. Files that must survive a crash keep full durability.

Today WholeFileWriter::Commit always calls fsync on the temporary file's descriptor before it closes and renames it. After the rename it calls SyncFolder on the file's directory. SaveFileWhole goes through that path, and so does WriteLocLog for its logs. Each log therefore costs two disk syncs per start. A log that is lost in a crash is simply written again on the next start, so those waits buy nothing. I want the same whole-or-nothing replacement: open a temporary beside the path, write, keep the old permissions, rename, drop the cached folder listing. The only difference is that the two syncs are skipped.

I'll give Commit a sync choice that defaults to durable, so every existing caller stays as it is. Then I'll add a small SaveLogWhole that commits with no syncs. This keeps the durability decision out of the data-file callers entirely. A SaveLinks-style option on SaveFileWhole would be the other obvious route, but I'd rather not thread yet another parameter through there. ForgetFolderListing must still run for logs as well. Otherwise a cached listing could hide the new name.

The tests should run the same assertions through both savers:
- the old file is replaced, with no temporary left over
- a new file whose name differs only in case resolves afterward
- a write into a missing folder fails

WriteLocLog then switches over to the log saver.